Across every registered screen, a field left for an action that ends in a box about no field should keep the focus, its text and its caret, so the next key lands where it would with no box at all. The current check covers the refusal only when it follows a click or Alt+letter. It never tries a picker whose action is started by a window shortcut. In that case the picker is left as Tab would leave it, and after the box it should take the next digit exactly as a Tab-ended picker does. Extend the check across all screens to cover this.

Today `keepCarets` walks every field a screen offers, types into it with `typeAndPlace`, lets a refusal box come up, and checks three things: the field still has the focus, its text and caret are unchanged, and a typed "1" gives `unboxed`. That covers refusals that do not go through a leaving of the field. A date picker reached by a window-level shortcut is different. `FieldHooks::leaveFor` sends the picker its focus-out, and the picker's `finishEntry` ends the entry first. That path has its own pitfalls: `m_restart` may get cleared, and Qt may drop the caret and selection on focus-out. The fixes land elsewhere (a kept caret put back when the field stays, and `m_restart` kept when the focus stays). This file should pin them down on every real screen, not only on the synthetic `ActionScreen`.

So after the existing checks, and only for a `QDateTimeEdit`, I run a second round. I give the screen its own `QAction` on a shortcut unlikely to clash: Ctrl+Alt+Shift+F12, held in `kRefusingKey`. The action's trigger shows `kRefusal` through `vetra::ui::messages().info`. I add the action once per screen and look it up by object name, because `keepCarets` runs again while a record is added and the shortcut must not become ambiguous. The alternative is reusing a button the screen already has, but screens differ in what they offer. A private action gives a refusal I control and that is tied to no field.

The caret after the action is compared with a fresh `caretOf` taken after `typeAndPlace`, not with the one from the first round. The typing again moves things, and a leaving that ends an entry may place the caret itself, the way Tab would. The box is answered through `AnsweredBoxes` with Ok. I wait until a box has been seen and the screen is active again, then check that exactly `kRefusal` was shown. If the focus has moved, I report where it went and skip the remaining checks for that field, since they would only fail as noise. Otherwise the text must equal what was there before the shortcut, the caret must match, and a typed "1" must give the same `unboxed` text as with no box. That last check is the real point: the next digit goes where it would have gone.

Edge cases: only pickers take this second round, because line edits and lists are already covered elsewhere by the `LeftAs` cases. `giveRefusingAction` parents the action to the screen, so it is cleaned up with it. The header comment needs a sentence on the new round, and `<QAction>` has to be included.